The simulated controller can record trouble codes but cannot clear them. A real controller drops a cleared code and closes up the remaining records, oldest first. Without that, we cannot test how the link handles a record count that falls. The simulator needs to clear a code by SPN and FMI.

TroubleCodes keeps records_ as a ring of TroubleCodeSlots entries. held_ counts the records in use and newest_ is the number of the latest one. Add writes each new code into that ring. Nothing takes a code out again, and taking one out of the middle of a wrapped ring would break the numbering. I can't just clear that one slot. The other records have to close up so that record 1 is the oldest and Newest equals Held. The simplest way I can see is to walk the ring from oldest to newest. When all 100 are written, the oldest is the record after newest_; otherwise it is record 1. Each record whose SPN or FMI differs goes into a temporary array. Then I Clear() and Add each kept record back in order. That reuses Add's own slot logic, so I don't have to copy it.

Remove returns held_ minus count, so a caller can tell whether anything matched. A code can occur in several records, and all of them go. I must compare SPN and FMI together, so a record that matches only one of them stays. Something still needs to re-sync the parameters and move the alert to the newest record. That is probably for ControllerModel. Tests should cover a cleared code that is the newest one and clearing from a full, wrapped list. They should check that the link reads the records again and that each record then matches Record(r).